The project include lists in this source file are out of order. The `parse/...` and `platform/...` headers come before the `base/...` ones and are jumbled among themselves. Put them in a consistent alphabetical order by path so the file matches the project's include style and future additions merge cleanly.

The file's project includes sit in one block after the standard headers. Right now `parse/run/conversion_runner.h` leads, then the engine, logs, run, tables, sinks and schema headers in no particular order. After those come `platform/kit/ui.h` and `platform/files/files.h`, and only then the three `base/` headers. Other files in the project are getting the same treatment, and in each one the quoted includes end up sorted by path. I'll do the same here: `base/identity.h`, `base/not_available.h` and `base/state.h` first, then the `parse/` headers by full path, then `platform/files/files.h` before `platform/kit/ui.h`.

I'm leaving the block where it is. I'm not adding or dropping any header, and I'm not touching the standard-library includes above it. Reordering could only break something if a header quietly depends on another being included first. The build will catch that, so the check is a full compile. No behavioural test applies.